Flushing the read buffer needs a clear, dependable end condition. It should keep polling until five polls in a row come back empty, whatever turned up before, so that late duplicate datagrams from earlier exchanges are drained instead of being taken as the answer to the next command. This behaviour needs a test that fixes it in place.

I'm pinning down when `flushReadBuffer` stops. The intended rule is that it ends only after five consecutive empty polls, each paced by a 50 ms sleep through the injectable clock. A poll that does read something resets the run. I still need to check the current loop: if it counts total polls, or stops at the first empty one, a duplicate that lands mid-flush can survive. The fix belongs in the flush loop, with every wait going through the `Clock` set by `setClock` so `RecordingClock` sees each pause. With an empty buffer, the test expects exactly five sleeps of 50.

The harder case uses the simulator's duplicate fault on `UDP_CMD_GET_MODULE_TYPE`. Two `sendCommandWait` calls each leave a duplicate behind. The second exchange discards the first one as stale, and that costs one 10 ms pause and nothing else. The flush then reads the remaining one and follows with five empty polls, six 50 ms sleeps in all. Between exchanges I sleep on the real system clock, not the recording one, so the duplicate has time to arrive and that wait isn't counted.